The data file code cannot be built or tested apart from the application. It includes the application object and the model, graph and series headers directly. Its lookup of the series that uses a file, done when an equation value is needed, walks the application's data groups, graphs and series itself. The data file layer should depend only on a narrow session-level contract and not on the application, so it can sit lower in the library structure. Equation value lookups and the session-gated import steps must behave exactly as they do today.

Today clsDataFile reaches the application through App(). It uses that in SessionGatedStepsRun, to read Session_Importing and Session_SessionFileVersion. It also uses it in FindSeriesWithDataFile, where it walks DataGroupList(), skips groups whose AnalysisTypeID differs from the requested type and skips user groups. It then checks that the group's file collection holds this very object under its UID key, takes the main graph, and returns the first series whose DataFileList().IndexOf(this) is greater than zero. Because of that walk the file pulls in clsApplication, clsGraph, clsDataGroup, clsDataGroupList, clsSeries and clsSeriesList. Those includes are the dependency to cut.

I'll have the data file talk to an ISessionServices interface through Services(). clsApplication implements that interface and is registered as its provider, and the series search moves onto clsApplication as FindSeriesWithDataFile(file, analysisType, series, seriesUID). One option is to keep the walk here and only put DataGroupList behind the interface. I don't want that, because the file would still need the group, graph and series headers, so the layering would stay the same. Returning the UID through an out parameter also means GetEqnValue no longer has to dereference clsSeries to call UIDNumber, which would otherwise need the full series type. The member FindSeriesWithDataFile stays as a thin forwarder so that existing callers keep working.

The search logic has to move across unchanged. It must keep the strict greater-than-zero test on IndexOf, the identity check against the file's UID key, the skip of user groups, and the skip of groups with no main graph. When nothing is found, series is reset and GetEqnValue leaves the value untouched, same as before. The include paths move as well: modGlobals now comes from settings and clsEqn from datafile, and the rest of the tree probably needs a look for includes left on the old paths.

A test should pin down a few cases. GetEqnValue with huntForSeries must find the same series, and give the same value, as the old walk did. A file that sits in a group of a different analysis type, or in a user group, must yield no series. A file whose only match is at IndexOf position zero must also yield nothing. Finally, the import-gating result must still come out false only while importing a session file with version below 3.